The guestbook's posting has no defence against scripts that post blindly. A refused post loses what the visitor typed, and after a good post the page shows no word of thanks. Posts should be checked against a signed, timed, single-use form token and a hidden trap field, without banning anyone. A refused post should bring back the form, filled in, with a short notice explaining why, so that nothing typed is lost.

The request header declares the shared context and the steps of a run. Today SiteSecretOf lives in an anonymous namespace in the run file, where only the admin form tokens use it. The posting code now has to sign and check its own form token with the same secret, so I am moving SiteSecretOf out of that namespace and declaring it here. It keeps its lazy, once-per-request load and still returns null when the secret cannot be had. I am not loading the secret a second time elsewhere, because the context already caches it.

The page also needs somewhere to carry a one-line message from the post step to the guestbook view. I am adding a notice string to RequestContext that may be empty. The viewing code should prefer it, falling back to the "done" parameter in the address. PostEntry then returns the full result itself, instead of RunOneAction falling through to the view. Tests should check that a refused post gets the form back with its notice, and that the secret loads only once.